The port driver sources are formatted inconsistently with the rest of the project. Single-statement guard clauses sit inside braces. Some signatures and calls are wrapped early even though they fit on one line, while at least one call runs past the line length. Trailing comments are spaced differently from elsewhere. This affects the legacy (ODX) port driver and its CSMI, I2O and Fibre Channel siblings. They should follow the project's house style so that reviews of later functional changes are not cluttered by style noise. Behaviour must stay exactly the same.

In its current form the legacy port driver's `ioControl` guards against a missing controller, a non-pass-through code, a failed `wire::openRequest` and a wrong "ODXM&P" signature. Each of these early returns is wrapped in its own braces. The same pattern repeats in `answerConfiguration`, `finishCommand`, `answerBmic`, `answerScsi` and `makeLegacyPort`. The house style elsewhere writes a one-line guard followed by its single indented return, with no braces. Following it here makes these validation chains noticeably shorter and easier to scan.

Line wrapping is the second inconsistency. The `answerConfiguration` signature and the `wire::finishRequest` call in `finishCommand` are split across two lines although they fit within the project's line length. The `bmicBlock` call in `answerBmic` does the opposite: it starts on a fresh line after `command.block =` and then runs long. I want to join the first two onto single lines. I want to break the `bmicBlock` call after `packet->opcode`, with the `blockTail` initializer aligned under the opening parenthesis, which is how the I2O driver already wraps its `bmicBlock` call. The trailing comment on `kEisaPortBase` also takes a single space before the slashes rather than two.

The rule I apply is narrow. Braces go only when the body is exactly one statement that fits on one line. Anything else keeps its braces. That covers the `if (wiring.bEisa)` block in the legacy configuration answer and the `else if` chain in the Fibre Channel command handler. It also covers the CSMI branch for non-pass-through codes, because its single `doControl` call already spans two lines. Stripping braces there would invite a dangling-statement mistake later. I considered simply running the formatter over the whole tree. But whether to drop braces is a judgement that clang-format style options may not express cleanly, and a blanket reformat would probably touch unrelated files. So I limit it to the port drivers and check each hunk by hand.

The siblings need the same treatment so the family reads uniformly. In the CSMI driver that means the guards in `ioControl`, `answerConfiguration` and `answerStatus`, and joining the `doControl` and `answerStatus` signatures onto one line. The I2O driver needs its signature guard, packet checks, transfer-count check and reply-error check flattened. The Fibre Channel driver needs the HBA API dispatch, `doControl`, `targetAt`, `answerAddress` and the validation at the top of `answerCommand` flattened. Other port drivers may carry the same habits and still need a look.

The edge cases are semantic rather than visual. Several conditions use declarations inside the `if`, such as `const uint32_t error = wire::openRequest(...)` and `auto remote = remoteAt(...)`. Their scope is unchanged when the braces go, so the returned values remain correct. Compound conditions like the `cdbLength` bounds in `answerScsi` and the transfer-count comparison in the I2O `answerBmic` must come through character for character. I won't alter any comparison, constant or return code while reflowing. This includes `kMaxTransfer`, the signature strings and the `refused` computation in `finishCommand`.

No new test is needed, because nothing observable changes. The existing pass-through tests for each driver should pass untouched. That includes the configuration record, BMIC and SCSI paths, and the invalid-parameter rejections for short packets, zero or oversized CDB lengths and oversized transfers. If any of them moves, the reformat has changed behaviour and must be corrected. A formatter check run over these files afterwards would confirm the wrapping matches the project configuration.